The glare (UGR) rating of a work area gets very slow once a room has many luminaires, many grid points, several viewing directions and some obstacles. For every point and every direction it works out again things that do not depend on the point: each luminaire's axes, which positions are switched on, the viewing vectors, and the room's obstacles for the shading test. Large projects make users wait a long time for this step. The ratings should come out faster, with the same values, the same warning when a luminaire has no luminous area, and the same stored last viewing direction.

Right now `computeUgr` rates each point with three nested loops: over the viewing directions, then over the lit lamp systems, then over their positions. Inside these loops it recomputes the viewing vector, `CrossProduct(up, view)` and `AngleBetween(view, up)` for every point. For each lit system it reads the luminous dimensions, and for each position it skips positions with `m_switchedOff == 1`, and normalizes `m_c0Axis` and `m_opticalAxis`, then builds the length axis from their cross product. It calls `findObstacleOnRay` against the whole room, and gets gamma and C with `AngleBetween` and `fullCircleCAngle`. `projectedArea` then takes the length of `toEye` again, although the caller already has `d`. None of this depends on the eye point except the ray test and the vectors from the eye, so the cost grows with points × directions × luminaires for no reason.

My plan is to hoist everything that does not depend on the point out of the per-point closure. First, I build one flat list of the switched-on positions, each carrying its position, its luminaire, its system, its flux and its three dimensions. Each also gets a frame built once from the `COneLampSystem`, and that frame gives the reference, length and optical axes plus the photometric angles toward a vector. Second, I build a small vector of viewing directions that holds `view`, `upCrossView` and `viewFromUp`. Third, I build an obstacle scene once from the room and call its `crossing` instead of `findObstacleOnRay`. I also pass `d` into `projectedArea`. Because `d` is the length of `q - eye` and `u` is `eye - q`, it equals `u.Length()`. A sphere returns before the distance is used, so passing it changes nothing there.

I could have kept the nesting by system and only cached the axes. But a flat list in system and position order keeps the summation order exactly as it is today, so the floating-point sums stay identical. It also makes the inner loop a single pass. Sharing the direction list also lets the end of the function take `directions.back().view` for `m_viewDirection` instead of recomputing it. When `m_directionCount` is zero or negative the list is empty, so that field is left untouched as before. Now that `k` is a `size_t`, `background.eyeIlluminance` takes it directly without the cast.

Some things still need a look before I trust this. The frame's `anglesTowards(u, d)` has to match `AngleBetween(o, u)` and `fullCircleCAngle(u, a, o)` exactly, including the degree convention `GetIntensity` expects. The frame's axes have to equal the normalized C0 and optical axes and their normalized cross product. `ObstacleScene::crossing` with the last argument `true` must report the same hit and the same transmission `crossed` as `findObstacleOnRay`. `anyObstacle` now comes from the scene being empty rather than from `m_obstacleSystems` being empty. That only differs when systems exist but hold no obstacles, and then skipping the test is harmless.

The other behaviours stay as they are. A position at the eye (`d` not above 1e-9) is skipped. So is one outside the 57.5° field, one with a position index not above 1e-5, and one fully blocked. A zero projected area still stores the source's system in `withoutArea` and fails the point. I also reserve `ratings` to the direction count, since its size is now known up front.

A test should rate the same rooms before and after and compare every UGR value exactly. The rooms should cover sphere, upright-cylinder and box luminaires, tilted and multi-direction areas, switched-off positions, and partly transmitting and opaque obstacles. A test should also check that a luminaire with zero luminous area still produces the message naming its system. Another should check that `m_viewDirection` ends up as the last direction, and is left alone when there are no directions.